The time-settings state manager misbehaves on storage failures. When the key-value database fails in a way that cannot go away, such as a file that is not regular, is too large, cannot be parsed or cannot be read, every storage call is still retried with growing pauses, all while the state's mutex is held. A single stored value of the wrong type also aborts the whole loadState. Permanent failures should end the call at once, and a wrongly typed value should cost only its own key: log a warning naming the key and the file, fall back to the default, and load the other keys normally.

Today every storage call in KvsStateManager goes through zd::RetryPolicy::retry<std::exception, void> with fixed tries: OPEN_TRIES for connecting, WRITE_TRIES for SetValue and SyncToStorage, and retryDelayMs between tries. The policy treats every std::exception as worth another try. Storage errors that can never pass are therefore retried until the tries run out, and they surface as a retry-failed exception instead of the real cause. Separately, loadValue passes GetValue's result straight to the reader. A type mismatch there throws std::logic_error, which ends loadState partway through and leaves only the keys read so far.

The storage side now reports permanent failures as ara::per::PermanentStorageError, so I need to keep those out of the retry loop. The policy's own comment says it repeats any std::exception and lets anything else leave at once. I could narrow the retried type, but the transient errors are probably not of one distinct type, and I don't want to change the shared policy. I'll wrap the call instead. Inside the retried lambda I catch PermanentStorageError and rethrow it as a small struct in an anonymous namespace that does not derive from std::exception. Because it is not a std::exception, it leaves the policy on the first try. Outside the policy I catch that struct and rethrow the original exception_ptr, so callers see the real PermanentStorageError with its message. All three call sites (connectToStorage, customSetValue, persistState) go through this retryStorageCall helper, and each passes its own try count.

For the reads, I catch std::logic_error around read(GetValue(key)) only, not around HasKey or the default write-back. The warning names the key, the storage path from GetPath, the default value and e.what(). Then result keeps the default. I deliberately do not write the default back here: the next persistState rewrites every key from the state anyway. Streaming defaultValue into the log needs each Result type to be printable, and the Rtd2 timezone values print as their text form. That still needs checking for every instantiation.

The header documentation has to change. It should explain that only failures that may pass are retried and that PermanentStorageError ends the call at once. loadState's @throws should list both exceptions, and its text should describe how a wrongly typed value is handled. The header also needs <functional> for the helper's std::function parameter, and the source file needs <stdexcept>.

The tests should pin down both behaviours. For each of several keys, store a wrongly typed value while all the others hold non-default values. loadState must not throw, exactly one warning with the exact text must be logged, the bad key must take its default, and every other key must keep its stored value. On the storage side, a fifo, a symlink to /dev/zero and a file one byte over the size limit must each throw PermanentStorageError after a single open. A file of exactly the limit must still open. It would also be worth checking that a permanent error during open reaches the manager's caller without retries.